The station tab and the code that reads its values hard-code the number of station fields (13) and the positions of the unit fields (10 and 11). If the station file's field list changes, these can quietly fall out of step. The label count and unit lookups should follow the station file's own field definitions, so they stay consistent.

Right now buildStationTab declares its caption array with a size of 13 and loops to 13 when it creates the wsDesc_ and wsValue_ labels. render also loops to 13 to copy s.wsDesc and s.wsValue into those labels. The state header already has kStationLabels, also 13, but it is a separate literal. In the monitor core, stepUnits reads wsValue[10] and wsValue[11] as the temperature and speed unit texts. These are magic numbers that only agree with the station file's layout by coincidence. I plan to define kStationLabels as station::FieldCount from StationValues.h. The window then sizes its caption array and both loops by kStationLabels rather than 13, and stepUnits uses station::FieldTempUnit and station::FieldSpeedUnit.

I'm keeping kStationLabels as the name the UI uses instead of having the window refer to station::FieldCount directly. That keeps the UI talking in terms of labels. The caption initialiser still lists exactly 13 strings. If FieldCount ever grows, the extra entries would be null pointers passed to fromLatin1, so the captions probably need a look too. The column split at i < 7 is also still hard-coded. A test should confirm that FieldCount equals the caption count and that the unit indices match the unit fields.